When a sharing service's address setting has not been configured, sharing still tries the login or post. It fails in an unclear way, or only after the user has been asked to sign in. A share should fail immediately with an error that names the unset setting, so users know what to configure.

Today the Sharer base class has no idea which hosts a service depends on. Each service reads its addresses through Share::serviceSetting, and that call falls back to a default, sometimes a placeholder. As a result, share() goes on to authorize() and the network even when no real address exists. I want the base class to ask each service for its address settings paired with their current values. Services that reach no configurable host then stay untouched because the default is empty. A non-virtual helper finds the first setting whose value Share::isUnsetAddress flags. share() calls it before authorize(), so no login form appears for a service that cannot be reached.

The check belongs in the base class, not in each subclass's share path, so every sharer gets the same early failure and error text through Share::unsetAddressMessage. Services with several hosts, such as Delicious, Evernote and Facebook, list all of them, and the first unset one is named. The header needs <utility> for std::pair. A test should pin that an unset host produces a single didFail whose error names that setting, and that no authorization is attempted.